When a backup is saved from a live server database, the catalog, each table's rows and the engine objects are read at different moments. Rows written during the save can therefore land in some tables of the backup and not in others, which leaves the backup inconsistent. All of it should be read as of a single moment.

Today Saver::Save reports progress and then opens the catalog, reads every table and reads the engine objects through the connection, each as its own step. On a server nothing ties those reads together. A transaction that commits halfway through is seen by later tables and missed by earlier ones. I want the whole read to happen inside one read snapshot on the connection. On the server connection I plan to back that with a REPEATABLE READ, READ ONLY transaction. Wrapping it in a loose begin/commit pair inside Save would leak the transaction whenever a table read throws, so I am tying its end to a small scope guard. The guard has to swallow Error from EndReadSnapshot, because a destructor must not throw while another exception is unwinding. A connection that was lost has no transaction left to close anyway.

The snapshot has to start before OpenCatalog, or the catalog is read outside it. Other pieces need to change too. The Connection interface needs the begin and end pair. ForwardingConnection must forward both calls. The server connection needs the system views made before BEGIN, since a read-only transaction cannot create them. The streaming recordset must not cancel a query while the snapshot is open, because that would end the transaction. What the other providers do with these calls still needs a look. A test should check that a table written during a save appears either in full or not at all, that a failing read still ends the transaction, and that later statements on the connection work afterwards.